The sources don't match what the project's formatter produces. For example, the trailing comments on the FormValue and FormObject fields are misaligned. Running the formatter would keep rewriting these lines and add noise to reviews of unrelated changes. The files should be brought to the formatter's canonical layout, with no change in behaviour.

In this header, the trailing comments on the members of FormValue (str, set, list, items, bytes) sit one column short of where the formatter aligns them. The comments on FormObject's name and className don't line up with the comment after index either. Neither block matches the formatter's output, so any run of it would show whitespace churn here. Other files have the same drift: wrapped declarations that now fit on one line, brace-initializer lists packed differently, and misaligned comments in the desktop fake and the tests.

The fix is only whitespace, and the reliable way to get it is to run the formatter itself rather than adjust columns by hand. Hand edits could disagree with its rules and reintroduce churn. The tokens stay the same, so behaviour cannot change. The test that matters is the existing suite compiling and passing unchanged, together with the formatter reporting nothing further to fix.